When the preferences window is closed and opened again, it always comes back on the first pane (General), whatever pane the user was on. It should reopen on the pane the user left, so they can carry on where they were without navigating back.

Today the controller hides the current pane on close: the pane gets its viewDidHide, and currentIdentifier() becomes std::nullopt. The next showWindow then falls back to the first pane in kPanes, which is General. The fault is that closing throws away which pane was chosen. Keeping the pane displayed while the window is closed would avoid that, but it would break the close contract the test already checks: the hide notifications and the empty current identifier. So I keep that contract and only remember the identifier of the pane that was last shown, then use it in showWindow.

Edge cases: the remembered identifier has to match a pane that still exists, probably falling back to the first pane otherwise. A first show with nothing remembered should still open on the first pane. The test gets renamed, and its final check becomes that the reopened window shows "Audio" while the hide sequence and nullopt after close stay as they are.